Wheel scrolling over the score does not feel like any other scroll area. A notch moves the view by the scroll bars' own step, which is a scroll value and not a screen distance, so the distance per notch changes with the zoom. Turning the wheel directly over a scroll bar behaves differently again, because the bar steps on its own terms. The wheel should move the score by the desktop's usual amount per notch, in screen pixels, at every zoom. It should go down by default, across with Shift or over the horizontal bar, and follow the desktop's direction setting.

Today the surface's event filter is installed only on the compositor window. It catches wheel events there and hands them to scrollByWheel. That function builds a copy of the event with Shift masked out and sends it with QCoreApplication::sendEvent to the horizontal bar when Shift is held or the horizontal angle outweighs the vertical, and to the vertical bar otherwise. The bar then applies its own single step. A wheel over either bar never reaches the filter, so the bar handles it natively, including its own page-at-a-time reading of Shift.

The trouble is that a scroll value is not a fixed screen distance. The view-scrolling code can give the screen pixels of one value for a zoom, zoom times ten, so a bar step covers more or fewer pixels as the zoom changes. A scroll area moves by the desktop's wheel lines, which Qt reports through QApplication::wheelScrollLines, at 20 screen pixels a line per notch. To match that, the wheel has to be turned into pixels first and then into scroll values at the current zoom. I won't fake it with a bar's single step: the bar doesn't know the zoom and the step would have to be reset on every zoom change. Instead I keep a WheelScrolling member on the window. It is told the angle and pixel deltas, whether to go sideways, and a snapshot of each bar's value, minimum, maximum and the drawing area's width or height, plus the pixels per value and the wheel lines. It answers with new horizontal and vertical values, which I set on the bars. Being a member, it can probably carry a fraction of a value between notches, so small high-resolution steps aren't lost. That is worth checking when I write it. Passing the area's size probably lets it limit a turn to about a page, as Qt does.

So the bars follow the same rule, I install the surface's filter on both of them too. The filter tells scrollByWheel whether the event came from the horizontal bar, and over that bar the wheel goes across. Sideways now means that bar or Shift, and I pass both angle components. I no longer pick the axis by which component is larger. The switch to QApplication is needed for wheelScrollLines. The desktop's inverted-direction setting still has to reach the new code the way a scroll area honours it; I need to confirm how WheelScrolling receives it.

For edge cases, DrawKit may be absent, so I accept the event and do nothing rather than dereference it. Every wheel event is accepted, so none leaks to a parent. Values must stay inside each bar's range, and setting them goes through the usual change handlers that move the compositor window.

Tests should pin WheelScrolling itself. One notch should move the same number of screen pixels at different zooms and should scale with the wheel lines. Shift and the horizontal-bar case should move only the horizontal value. Results should clamp at minimum and maximum, pixel deltas from touchpads should be used when present, and repeated fractional turns should add up rather than vanish.